The stream port's health check marks a picture stale too early on faster streams. With the first table value at 5, a 2000 ms old frame already gives 503 "stale". Freshness should use the one bound shown at value 1: up to 2999 ms is ok, 3000 ms and older is stale.

The table in HealthSaysOverTheStreamPortWhetherThePictureIsFresh pins one case: first value 5, sequence "GG", age 2000 gives 503 with camera "stale". The cases with first value 1 put the edge between 2999 (200, "ok") and 3000 (503, "stale"). So the staleness limit probably depends on that first value, maybe a frame rate, and is tighter when it is 5. A short network hiccup on a fast camera then fails health even though the picture is under three seconds old. I want one fixed limit. That means changing the staleness check in the health code, which still needs a look, so it no longer scales with the first value.

Once that holds, the "GG"/2000 case is wrong and I drop it. The 2999/3000 pair still fixes the boundary. The 300 ms ok case stays. The failing cases stay as they are, including "GFFFFFFFFFF" at 2000, which says failing wins over age. I could rewrite the dropped case to expect 200 at value 5. A better test, though, is one at value 5 near 3000 ms, showing the same edge applies whatever that value is.